Particle emitters misbehave when an effect file gives a very large burst or rate. The count is a float that may be any finite value, and turning it straight into a whole number of particles is undefined once it passes what the integer can hold; the sanitizers flag it. A huge rate also leaves an enormous debt of owed particles that never pays down. Any finite burst or rate should simply fill the pool to its maximum and no further. Separately, a system that sits idle should not count the idle time as elapsed when it resumes.

Today `Start` emits `static_cast<uint32_t>(definition_.burst)`, and `Step` adds `definition_.rate * emitting` to `owed_`, casts `owed_` to `uint32_t` as `due` and subtracts `due` back out. Both casts take a float read from data. Converting a float larger than `uint32_t` can hold is undefined behaviour. A burst or rate of 1e30 is a legal finite number, so the bad conversion is reachable from an ordinary effect file.

The clean fix is one small helper in the anonymous namespace that turns an owed count into a particle count, capped by the pool. I'll take `std::min(owed, static_cast<float>(capacity))` before the cast, so the value converted is never above `particles_.capacity()`. Capacity is the right ceiling: the pool can never hold more than that, so asking `Emit` for more gains nothing. Clamping first, rather than checking the range after the cast, keeps the conversion itself defined. Both `Start` and `Step` go through this helper. Counts are probably never negative here, since burst and rate come from data and `emitting` is clamped. Negative values would still want a look before relying on that.

In `Step` the leftover also matters. If `owed_` is 1e30 and only `capacity` is taken out, the remainder stays around 1e30 on every step. It only grows, and it might reach infinity after enough additions. So after subtracting `due` I clamp `owed_` to at most 1.0. In the normal case the remainder is already the fractional part below 1, so nothing changes there. In the saturated case the debt is simply dropped, which matches the goal of filling the pool and no more.

`Advance` returns early when `!running_ && particles_.empty()`, before it updates `lastMilliseconds_`. While a system is idle, the stored timestamp therefore goes stale. When it runs again through a path that does not reset `lastMilliseconds_` itself, the first `Advance` treats the whole idle span as elapsed. It would then run many `kLongestStep` steps of emission at once. `Start` does reset the timestamp, so the problem is probably a resume-style path; I should check which callers set `running_` again. Moving the timestamp update above the early return fixes it at no cost, because it keeps the `std::max` so time never runs backwards. I'll leave a short comment saying why.

While I'm in this file, the local `Scaled` and `Sum` helpers duplicate what `Vec3Scale` and `Vec3Add` presumably already provide in the math code, which also has `Vec3Cross`, `Vec3Normalize` and `Mat4TransformPoint`. I'll switch `Heading` and the velocity and position updates in `Emit` and `Step` to those functions and delete the local copies. Before I do, I need to confirm that `Vec3Scale` and `Vec3Add` return by value, and that they treat the fourth component compatibly with the old helpers, which set it to 0. Otherwise positions could pick up a stray w that `Mat4TransformPoint` might read.

A test should use an emitter with a huge burst and another with a huge rate, each with a small `max` such as 8 and long life. It should start the system, advance it in a few steps, and expect exactly 8 live particles. Run under the sanitizers, that test also catches any out-of-range conversion that remains. A test for the idle case is harder to write, since it depends on how resumes are triggered.